The merge window can open both tables, but the merge operations are not available as commands. That covers copying source-only rows, updating rows that differ, deleting target-only rows, the combined "make equal" variants, copying only the selected source-only rows, and emptying the target. Generating the script is not a command either. Users need these in the menus, enabled only when they make sense, so that they can reconcile data and produce the SQL script from the window. One more problem: rows copied with "copy selected" must not be inserted again when "copy all source-only" runs afterwards.

Today the command set stops at opening the source, the target or both, plus executing and creating scripts. The data module already has the merge operations, such as CopySourceOnlyRecordsToDest, CopySelectedSourceOnlyRecordsToDestination and the "change to equal source" family, but no command id routes to them. So I add ids for MakeScript and the seven merge operations. I declare matching functions in a ScriptCommands namespace and a MergeCommands namespace next to TableCommands. The merge commands only change the target list. The script step is what carries those changes to the database, and the header comment should say so.

Enabling follows the action state. MakeScript joins the always-enabled group, next to the open commands. The six merge commands need both sides open. DeleteAllRecordsFromDestination needs only the target, because it never looks at the source. The UpdateActions test should cover a "only the target open" case and an "only the source open" case, so that these boundaries are fixed and the target-only command is separate from the both-sides group.

While wiring the selected-copy command I found a real bug in TDM::CopySelectedSourceOnlyRecordsToDestination. It copies each selected row whose onlyInSource_ flag is true, but it never clears the flag. A later CopySourceOnlyRecordsToDest would then insert the same rows again. I could re-run the comparison after copying, but a cheaper and more local fix is to write false into onlyInSource_ at that position right after the copy, since the row now has a partner. The existing merge test expected "True" with the message "no new comparison". That expectation now becomes "False". The test also calls the copy-all command afterwards and checks that the target count stays at 6.

At the window level I want one end-to-end test. It should check three things. First, ChangeDataToEqualSource is disabled before the sides are open and enabled afterwards, which probably needs UpdateUI to have run. Second, selecting the k = 3 source row in the grid and running the selected-copy command gives one insert and colours that target cell with NewRecord. Third, the full merge gives the counts {1, 3, 1, 0, 1}, because updates count every row marked for update, not just the changed ones, and the statistics begin with "Inserts: 1". MakeScript should then switch to the script tab and produce exactly one UPDATE with a "Was" comment, one INSERT for k 3 and one DELETE for k 4. This also confirms that the earlier selected copy did not cause a duplicate insert.